Two call-window tests each build, line by line, the same small district whose first object is a lift at the "localhost" gateway, and the same workstation options that start the phone program against a simulated phone. They differ only in whether the lift has a machine room. The copies are long and can drift apart. Voice requests such as STARTSPEAK and ENDSPEAK are also changing so that the server always receives them, even when they are sent late, and more tests of this window will probably need the same setup. I want that setup written once and each test to say only what is particular to it.

Right now aSecondClickWhileTheFirstAwaitsItsAnswerWins and theSelectorIsTitledStaysOnTopAndSurvivesAReload each take test::SmallDistrict(). Each fills an orvexsim::CallDef with gateway "localhost", com 3, adr 17 and pul 2, and puts it on objects[0]. Each then passes the Workstation a lambda that sets options.phone.start, options.phone.port from phone.sim.Port(), and options.phone.processes to the SimPhone. The second test also sets call.pu = 5, and that is the only difference. Elsewhere the voice station's sendCommand now goes through the client thread's TellServer, so STARTSPEAK and ENDSPEAK reach the server even when they are sent after their wait has passed. Tests around the call window are likely to keep reusing this lift-plus-phone arrangement, so the duplication should go first.

I'll add two helpers in the anonymous namespace, next to kWaitMs. DistrictWithALift(bool machineRoom) returns the scenario, and it sets pu = 5 only when asked, so each test's values stay exactly what they were. Its comment records the unit numbers: cabin 2, machine room 5. WithPhone(SimPhone&) returns the options lambda. I considered a fixture or a single helper that builds the whole Workstation. I'm not doing that because the tests differ in what they do after construction, and a Workstation built inside a helper would take the SimPhone's lifetime out of the test's hands. Keeping the SimPhone declared in the test and capturing it by reference keeps the ownership visible.

The lambda captures phone by reference, so the SimPhone has to outlive the Workstation. Both tests declare the phone before the Workstation, so destruction order stays correct. I should check that Workstation accepts a callable of this type the same way it accepted the inline lambda. I'll return by auto from WithPhone, so the callable is still a lambda, as the inline one was.

Both tests' behaviour stays the same: the same CallDef fields, the same phone options, and the same waits on WaitForMaps and on PhoneLinkUp with phone.Serving(). The late-send behaviour itself is pinned in the client thread test. There ENDSPEAK OBJ=1 is queued behind a slow request and must reach the server exactly once, while LATE still must not be sent.